In the masked edit control, some keys break the mask. Shift+Delete and Shift+Insert fall through to the plain edit control, so they cut or paste without the mask's rules. Any other key that makes the edit control add text is repaired as if it had only deleted. Ctrl+Delete, which removes a whole word, is also handled that way. Every key should leave the mask whole, with literals in place and the caret sensible.

Today `OnKeyDown` remembers the selection and text, lets the edit control handle the key, and compares the text before and after. If the text changed, it assumes characters were removed at the old selection start. It then runs `mask::RepairDelete` over the new text for [nStart, nEnd) and puts the caret at nStart. That assumption is wrong in three cases. A word removed to the right is a different count from the selection. A character removed to the left of the caret sits before nStart. Text the control inserted is not a deletion at all. Shift+Delete and Shift+Insert are the keyboard's cut and paste, yet they reach the control directly. I will catch them first, only with Shift down and Ctrl up so that Ctrl+Insert (copy) still falls through. I will send WM_CUT or WM_PASTE so they get exactly the same treatment as the menu commands.

For the general case I want a repair helper that reads `before` and `after`. If more text remains than removing the selection would leave, something was put in, and it should go through the typing repair. Otherwise it should find where the k characters went, at s or at s−k, restore the literals with RepairDelete, and place the caret there. I also need the caret after the key, so I will call GetSel again. Tests should cover Shift+Insert pasting as WM_PASTE, Shift+Delete cutting without touching the clipboard, and Ctrl+Delete keeping the length and the '/' literal.